Changing a single page makes the viewer act as if the whole document changed. Every view renders again, the page index is rebuilt, and the renderer writes out the entire document, so drawing on one page gets slower the bigger the file is. It should cost the same in a document of any size. Only views of the changed page (or views affected by a layer change) should render again. There should also be a way to insert a page after any page, or before the first, without disturbing the other pages, so that pages a plug-in has already acquired keep pointing at the same page objects.

Today the document class has one counter. `MarkChanged` bumps `revision_`, and `displayRevision` is just `revision_` plus the layer changes, so any edit to any page looks like a structural change. `PageCount` and `Page` go through qpdf's `getAllPages` on every call. `PageIndexOf` keeps a hash from object/generation to index, but it throws the whole hash away whenever `revision_` or the page count moves. So one stroke drawn on page 3 rebuilds the page index. Per the renderer's current `Sync`, it also makes poppler reload a freshly written copy of the entire document. That is where the cost that grows with document size comes from.

The fix is to separate two kinds of change. A structural change (pages, outline, names) still bumps `revision_`. A change to one page's content or resources gets its own path: `MarkPageChanged(page)` bumps a `contentRevision_` and records it as that page's stamp in a map keyed by page object. `PageStamp` returns 0 for an untouched page. A small `PageLook` value (page object key, stamp, layer changes) gives a view everything it needs to decide whether its cached rendering is still valid. The renderer can then keep a whole-document poppler instance for untouched pages and single-page copies for edited ones. `displayRevision` and `DisplayedAsStored` have to count `contentRevision_` too, so "as stored" stays accurate.

For the page list I want the class to own it, in a `PageList` filled at open from `getAllPages`, and to stop asking qpdf. The reason is insertion. I place a new page next to its neighbour in the existing page tree, or append it to the root when the document has no pages, rather than letting qpdf flatten the tree. qpdf's cached list does not see pages put there this way. I could call `updateAllPagesCache` after every insertion, but that is a full walk of the tree and brings back the size-dependent cost. So I record `qpdfPagesStale_` and sync qpdf only when something reads qpdf's own list, which writing does. The accessor comment on `qpdf()` needs to warn that `getAllPages`, `findPage` and the page helpers can lag.

Edge cases for `InsertPage`: `afterPage` must be in -1..count-1, and anything else throws `kHostErrBadPage`. With -1 the page goes before page 0. An empty document appends to `/Pages`. A tree whose nodes do not list their kids cannot be placed into directly. For that case I fall back to qpdf's `QPDFPageDocumentHelper` (`addPage` or `addPageAt`), which mends the tree into a flat one, after refreshing qpdf's cache. `StoredPages` also matters: it lets the renderer map page objects to poppler's page numbers in the file as opened. It must be cleared once the document is saved over its own file, because the file no longer matches those pages.

Other code moves along with this. The renderer needs the split between the whole document and single-page copies. The PDModel page operations move their acquired-page bookkeeping out so that insertion code can share it. The old `PageKey` helper becomes a shared object-key function. `edits()` lazily creates the `DocumentEdits` that records resources and content isolation written into pages. `slot()` is exposed because other code probably needs to identify the document's slot.

Tests should pin down several things. Inserting at -1, in the middle and at the end gives the right `PageCount` and `PageIndexOf`, and earlier page objects keep their identity. Out-of-range `afterPage` throws. A saved file lists the inserted pages in order, which proves the stale qpdf cache gets synced before writing. `MarkPageChanged` changes `LookOf` for that page only and leaves `revision_` alone. `DisplayedAsStored` turns false after a content-only change. There should also be a case with a tree whose nodes do not list their pages.